Today the only way to make file-version reading, or ReadProgramVersion, use particular file services is to swap a process-wide current file environment for a while, as tests do to inject faults. Callers should be able to pass the file services for a single call, with the system's file services when they pass none, and no global state should remain.

Right now FileByteSource takes its FileEnv from CurrentFileEnv(), which returns FileEnv::Default() unless a ScopedFileEnv has put another one in place. That is hidden global state. The version-data tests create a ScopedFileEnv around every FaultFileEnv, and TFileStream, ErrorCodeText and ReadSheet also reach for CurrentFileEnv(). I want the environment to travel as an explicit argument. FileVersionDataSize and ReadFileVersionData each get a trailing FileEnv*, and FileByteSource takes it in its constructor and falls back to FileEnv::Default() when it is null. That mirrors what TFileStream already does with its Env parameter. Defaulting the pointer to nullptr in the header keeps existing callers compiling. The Windows versions accept the parameter and ignore it, because GetFileVersionInfoA opens the file itself. The header comment has to say that.

With CurrentFileEnv and ScopedFileEnv removed, every remaining user has to move to FileEnv::Default(). ReadVersionInfo and ReadProgramVersion pass Env through. LastErrorText reads the current environment's last error, so it goes as well, and ReadSheet calls ErrorCodeText(Env->LastError()) on its own env. Other users of the removed names still need a grep. The tests should pass &env directly. They need to pin down that a failing open, size or read, or a transfer cut short at 10 bytes, gives size 0. They also need to pin down that a read failing after the size was taken returns false.